A knowledge base saved as a single combined file should still open when the history or bookmarks stored inside it are damaged, for example with stray encoding bytes, a NUL, a very long garbage line or malformed entries. Today this corruption risks failing the whole open or losing every entry. What is wanted is that the database opens, drops only the unreadable lines and keeps the valid ones.

History and bookmarks live as separate members inside the combined file, reachable through `db.Members().history()` and `db.Members().bookmarks()`. A user's file can pick up junk in either one, and one bad line should not cost them the rest. I still need to check how the loaders read these members and whether they stop at the first bad line or skip it. Probably the history loader must ignore lines it can't turn into a node reference, including a leading byte-order-like prefix, an embedded NUL and a huge run of 'x'. The bookmark loader must drop an entry like "5=zz" or raw high bytes but keep a well-formed one. Any fix goes in those loaders, not in the open path, so the open itself stays untouched.

The test should build the exact scenario end to end. I create an empty combined file, add one node "X", save the tree, and overwrite both members with mixed content. Then I save, discard, reopen from disk and assert that the open succeeds. History should hold exactly one entry whose caption is "X", even though "1" appears twice, once behind the byte-order-like prefix. Bookmarks should equal exactly the single well-formed line. Asserting exact counts and contents pins down both what is dropped and what is kept, and the prefixed "1" is covered too.